The submission path in CTavrin decides how to handle failed posts by comparing SOAP and HTTP error codes against bare numbers such as 39, 28, -1, 401, 403, the 200–299 and 300–599 ranges, and 6012 for payload parse failures. A reader cannot tell what these mean without looking them up, and the code headers for results, error texts and log levels are spread across unrelated directories. I want these decisions to read by name, with the shared code and text definitions coming from one common place. Retry and logging behaviour must stay exactly as it is today.

In submit(), when posted is non-zero I take soap_->errorCode(). A value from 200 to 299 means HTTP succeeded but no usable SOAP answer came back. I turn that into 39 and mark a retry. A value from 300 to 599 is logged as an HTTP error, and it retries unless the code is 401 or 403. Anything else goes down the fault path. There, -1 becomes either kSoapReadTimeout with a retry, when the deadline has passed, or kSoapServerDisconnect. A 28 forces a retry. In parseRequest() the parse failure is logged through getSoapErrorText(6012, ...). Some of these codes already have names, like kSoapReadTimeout and kSoapErrorBase, and the rest are raw literals. That mix is what makes the retry rules hard to audit.

The ranges read best as the predicates isHttpSuccess and isHttpError. The single values read best as kSoapVersionMismatch, kHttpUnauthorized, kHttpForbidden, kSoapEndOfInput, kSoapTcpError and kErrPayloadParse. I'd rather not add local constants in this file. The test for the result codes is moving to base/result_codes.h and base/error_text.h, and log_levels.h is moving into base too, so the names belong with the shared definitions and other callers can use them. The one thing to be careful about is that the predicates keep inclusive bounds, 200–299 and 300–599. The code rewritten from 2xx to 39 must still land outside the HTTP-error range so it falls through to the fault branch. The constants also have to equal the old literals exactly.

Other files that include log/log_levels.h, soap/soap_errors.h or frame/error_text.h probably need their includes updated to the base/ paths, as two of them already are. A test should pin the two predicates at their edges: 199, 200, 299, 300, 599 and 600. It should also pin each new constant to its old value, so that the retry decisions in submit() cannot drift.